Several source files carry lines that run past the project's line-length limit and are wrapped inconsistently. In this file that means the one-line `At` accessor on the glyph sheet, the nested pixel-copy loop in `CreateFromDds`, and the log call in `WrapText`. Other files also have stray blank lines and misaligned initializers. These lines should be brought into line with the project's formatting style so diffs stay readable and automatic formatting passes cleanly. Behaviour must not change.

This is a pure reformat. `TSheet::At` returns the pixel at the row-major index when `Inside(x, y)` holds and otherwise returns `background`. It is written on one line that is too long, so I give it a normal body. In `CreateFromDds` the inner loop copies `level.Row(y)[x] | 0xFF000000` into `sheet.pixels`, and the assignment sits on the same line as the `for`. I move it to its own indented line. In `WrapText` the `if (gLog)` guard and the Slovak error message share one line, so I split them. The message text and the `return std::string()` that follows stay exactly as they are.

The other files get the same kind of rewrapping. Long calls and lambdas are broken, short ones are joined back onto one line, and initializer columns are aligned. That points to one formatter configuration applied across the codebase, not hand edits. I keep to what the formatter would produce instead of restructuring anything, for example adding braces or pulling out helpers, so the change stays mechanical and reviewable. No test asserts on formatting. The existing tests, including the one with its own `At` helper over the 1024×768 buffer, should pass unchanged, and running the formatter in check mode afterwards should report no differences.